The `run` subcommand's `--seed` option is bound straight into the run's numeric seed field. Invalid input therefore gets the generic CLI parser's treatment rather than the tool's own French error reporting. Seeds outside 0 to 4294967295 may be wrapped or rejected inconsistently. I want `--seed` validated on that documented range. Bad values should produce a clear `--seed : …` message and the bad-input exit code, the same way `--set` errors are reported.

Right now `runCmd` binds `-s,--seed` directly to `run.seed`, so CLI11 does the conversion. Whatever it accepts, or how it reports failures (negative numbers, values past 4294967295, trailing junk), is outside our control and doesn't match the `ProgramName: option : error` style or `ExitBadInput` that `--set` uses. I'll capture the raw text in a local `seedText` instead. Then, after `ParseRunProperties`, if `runCmd->count("--seed") > 0`, I'll call a dedicated parser from a new `sim/RunSeed.h`. On success it writes a `std::uint32_t` into `run.seed`. On failure it writes to `err` and returns `ExitBadInput`. Checking the count matters: when the option is absent, `run.seed` must keep its existing default, not be overwritten with a parse of an empty string.

Putting the parsing in sim rather than adding a CLI11 validator keeps the messages ours and lets other entry points, probably sweep, reuse it. That still needs a look. Tests should cover 0 and 4294967295 being accepted, 4294967296, -1, an empty string, whitespace and trailing characters being rejected, and the exact stderr prefix and exit code.